When two scheduled passes overlap, the one that cannot take the scheduler lock counts as a failure, and it announces configuration problems that the pass holding the lock will announce as well. Overlapping runs are normal and should not be reported as errors or duplicate announcements. The pass without the lock should step aside quietly.

Today a pass of ScheduledBackup announces configuration problems first and only then tries to take the scheduler lock. runDue returns true only when no configuration, lock, history or queue error stopped it. A pass that starts while another one is running, probably from a timer firing again or a manual run, still reports the configuration problems the running pass already announced. It then fails on the lock and returns false, so the caller sees a failed run for what is really just an overlap. I am moving the lock attempt to the front. If the lock is held elsewhere, the pass returns true without announcing anything, backing up, or answering agent requests, because the holder does that work.

I am keeping a real failure to open or create the lock as an error. Only the case where another pass holds the lock counts as success. I will update the class comment and the comment on runDue to say this. Tests with fake Services should pin three things. With the lock held by another pass, runDue returns true and nothing is announced, run or answered. Configuration problems are announced only after the lock is taken. A lock error that is not contention still makes runDue return false.